The Qt search bar's key preview does not behave like the original window. It runs the window's key handler on every press. It then decides whether to swallow the key by looking at what kind of widget has focus: Enter on buttons, and Enter or F4 inside the combo box. It never asks whether the handler actually used the key. Keys the handler ignores can be swallowed, keys it uses can still reach the control, and shortcuts can claim keys before the preview sees them. The preview should swallow exactly the keys the handler acted on, so that key behaviour matches the other front end in the parity tests.

Right now `eventFilter` only looks at `KeyPress`. If the watched widget is the first receiver, it calls `handler_` whenever `VirtualKeyCode` is nonzero. It then returns `SwallowAfterHandler`, which is a fixed rule keyed on the widget type: `QAbstractButton` swallows Enter, and a `QComboBox` or a child of one swallows Enter and F4. The problem is that the handler's own decision never comes into it. Take a key the handler ignores, such as Enter in the combo: it is still eaten. Take a key the handler uses on a different control: it goes through to that control and gets acted on a second time. The list of widgets that need guarding will also keep growing.

I want the handler to report what it did, so `Handler` returns a `KeyOutcome`, and on `KeyPress` I swallow exactly when the result is `Consumed`. Qt sends `ShortcutOverride` before the press. A shortcut or a widget's own override, such as the line edit's, can take the key at that stage, so I filter that event too. I can't run the handler there, because the press that follows is the one it should act on, and running it twice would double the effect. So I add a side-effect-free `Claims` predicate, passed in the constructor and allowed to be empty. It answers whether the handler would take this code and shift state, and claiming the override makes sure the press reaches us. Codes of zero still pass straight through. With this, the widget-type helpers and the includes for `QAbstractButton` and `QComboBox` can go.

The window that builds `KeyPreview` has to supply a claims function, and its handler needs to return an outcome. Both callers still need a look. The parity tests with real widgets should pin down a few cases. Enter on a search button must run once. F4 in the query box must not drop down the list. Keys the handler ignores must still reach the focused control. Alt-combinations must behave as they do in the other front end.